Signing in currently goes through a shell-side helper that writes the user record into user defaults and the configuration singleton itself. Anything else that needs to sign a user in has to repeat that work. The sign-in state should have one owner that every path uses, so that all of them save, set and notify the same way.

Today `completeLogin` does everything itself. It reads the `ak` from the reply (through `coerce::toString`), checks that `info` is a map, and builds an `LMRUserInfoModel` that carries the key. It saves the model under `KeyUserInfo` and sets it on `LMRConfigManager`. It then dismisses the screen, hides the loading view, reregisters the device token with `LMRRemoteNotificationManager`, and posts `NotificationLoginSuccess` with the mode. Every part of that except the two view steps is session state.

I'm moving that part into `Session::signIn(reply, mode)`, so the session is the single holder of the key and the record. `completeLogin` keeps only the presentation: it returns false early when `signIn` fails, then dismisses and hides. The token reregistration no longer gets called from here, so I assume it moves into a sign-in hook the shell registers, and I need to confirm that hook is actually installed. The contract in the header comment changes to match. Tests should pin down three things. A bad reply (no `ak`, or an `info` that is not an object) must change nothing. Hooks must run on every sign-in, and the notice must be posted only when a mode is given. The state must still be set when `screen` is null.